The main window's trigger-details commands never become available: the Triggers menu, the toolbar trigger button and the big trigger-details button stay disabled even when a project is open. Now that the schedule editor exists, opening a project should make these commands usable.

Right now the ConsoleWindows constructor creates the new-project, startup, options and about forms and hands them to the main window through MainDialogs. Its comment puts compile, status, schedule-all and print-schedule aside until they exist. Because no schedule dialog is passed, the main window probably treats those commands as unavailable, so TriggerDetails1, toolbuttrigsall, the Triggers1 menu and bigtriggerdetailsbut stay off. The fix is to create Tscheduleallform after the about form and set dialogs.schedule. I keep the creation order the comment describes, so compile and status will still go before it and print-schedule after it. The header needs a forward declaration, a member pointer and an accessor in the same style as the other forms.

The form is created with main_ as its parent, so the main window owns it, like its siblings. The menu test has to change. The trigger commands should now be enabled exactly when a project is open. Download, preview, print, hardware status, the Print1 menu and bigcompilebut must stay disabled.